Several UI tests pin behaviour that is not meant to be part of each test's promise. The file dialog test also checks SetStartPath, the list box test also checks that Clear forgets a pending double-click, and the button and object-browser tests check extra details. Trim each test, and rename it where needed, so the suite covers only the behaviour its name states.

In this file the listing test, RowsStartPathsAndTypedNamesResolveAgainstTheWorkingFolder, does two jobs. Before it fills the list, it calls SetStartPath("sub") on a scratch folder and expects startFolder to become the scratch path plus "sub/" and startFileName to be empty. After that it checks the rows and typed names. The start-path part is a separate concern from how rows and typed names resolve against workingFolder. I drop that block and rename the test to RowsAndTypedNamesResolveAgainstTheWorkingFolder so the name matches what remains. How SetStartPath handles an existing folder probably still needs its own coverage, or a clear decision that it is not guaranteed. I still need to look at where else it is exercised.

The same narrowing applies in the related test files. The ListBox double-click test loses its Clear tail and the "AndClearForgetsIt" part of its name. The button test stops asserting a stored width of 120. The object-browser layout test drops the case where the oversized item sits in the middle, along with the comment about the 800 x 600 screen. The first-item oversize case stays.